The project-file code and the code and tests around it no longer follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some short switch cases sit on one line while others are spread out. Some long initializer lists are packed tightly and others are not. Trailing comments are padded to different columns. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The file that writes and reads the project record has drifted from the formatter's style. The declaration of interpretarProjeto runs past the line limit because const std::string& arquivo sits on the first line. The range-for loops over the OBRA strings, the ARMADURA decimals and the CRITERIO decimals wrap at a point the formatter does not choose. The SOBRECARGA switch keeps each case on a single line, as in "case 1: inteiro(s.classe); break;". The vazio/incompleto message in TLeitor::texto breaks the ternary before the question mark instead of keeping it beside the condition. The lerTextos calls for Obra and Cliente pack several pairs onto each line.

None of this is a bug. The written lines, their order and the error text are the same whichever layout is used. The cause is simply that this code was written or edited without running the formatter over it. The sibling files show the same kind of drift: padded trailing comments in the header, one-line cases in the summary printer, and over-long expressions in the temporary-file helper. So the fix is to run the formatter over all of them, not to touch up this one file.

I want the formatter's exact output, not a hand-tuned version. Hand tuning would fail the next format check and reintroduce the drift. That means accepting some layouts I might not pick by hand. The lerTextos brace lists break one pair per line, probably because the final element forces a break and the formatter then puts each element on its own line. The switch cases other than default expand to three lines each because short case labels on a single line are not allowed. The decimal(s.Q), decimal(s.a), decimal(s.b) comma expression stays as it is. Changing it to separate statements would go beyond formatting, so I leave it.

The edge cases are the places where formatting could alter meaning, and I need to check them. The first is the adjacent string literals in the accents test. Splitting "S\xE3o Jo\xE3o d\x92" "Alian\xE7" "a\r\n" across lines keeps the concatenation the same. The literals stay separate so the hex escapes do not swallow the following characters. The formatter only moves whitespace, so the bytes are unchanged. The second is the ternary passed to falhar. Its operands and parentheses stay as they are, only the line breaks move. The third is the header declaration of interpretarProjeto. It has to be reflowed the same way as the definition so the two still read alike, although only the signature tokens matter to the compiler.

The other things that move with this are the header's struct comments (TLeituraProjeto, TAplicacaoEscolhas, TAberturaProjeto), the tests' big expected-lines initializer and their projetoCompleto aggregates, the temporary-folder and temporary-file generators, and the summary printer's telaDoLocal. The formatter settings themselves probably need a look to confirm they are what produces this output. I should not hand-edit anything the formatter would then revert.

For verification, the existing tests should pass unchanged. In particular, ExemploLinhaALinha pins the exact written line sequence, and the accents test pins the byte-for-byte encoding. Both would catch any accidental change in content. Beyond that, a format check in dry-run mode with errors treated as failures should report nothing on these files. That check is what keeps them from drifting again.